Several source files no longer match the project's configured formatter style. Long initializer lists, call arguments and include blocks are wrapped or ordered differently from what the formatter produces. The wanted outcome is for these files to pass a formatting check cleanly with no change in behaviour, so that later changes carry no formatting noise.

In the rhumb-line window constructor, the tab-order array is wrapped with eight widgets on the first line and one on the second. The OnCommand call for cmdCalculate sits on one long line. Neither matches what the formatter emits. For the array, it wants evenly aligned columns. For the call, whose second argument is a lambda, it wants the line broken right after the opening parenthesis. I am changing whitespace only. The widgets in order keep the same sequence, so the setTabOrder loop still chains txtLDeg through cmdClear in the same order. The three OnCommand registrations stay unchanged in what they do.

I am not hand-tuning the layout. I am accepting the formatter's output as it is, even where it looks awkward, such as the lambda break. Otherwise the next formatter run would undo my edits. Other windows get the same treatment: sorted includes, one-field-per-line row tables, and rejoined call arguments. There is no new behaviour to test. The check is that the formatter reports no diff and that the build and existing tests still pass.